Saving from the image adjustment dialog should treat the picture file the way the picture tools do. A picture the user has made read-only must not be overwritten: the save is refused with a message that says the file is read-only, and the file stays as it was. A picture opened through a symbolic link must be saved into the picture the link names, and the link must remain a link. No stray files may be left beside the picture. Separately, each of the dialog's shorter kinds should end just below its lowest visible control, with no empty band left where the histogram rows would be.

Until now `ImageAdjustment::Save` encoded at quality 80 and handed the path straight to `SaveFile`. On failure it reported the codec's last error, or `strerror(errno)`. I am moving saving onto the same shared encode-then-rewrite path the picture tools use: `EncodeJpeg` into memory, then `RewritePictureFile`, whose returned reason is empty on success. A rewrite like that probably writes a new file and puts it in place. That brings two behaviours I must check rather than assume. First, replacing a file only needs the directory to be writable, so a read-only picture would be quietly overwritten unless the rewrite checks the file's own permissions. Second, replacing a symbolic link would turn it into an ordinary file and leave the real picture untouched unless the rewrite resolves the link first. The dialog test should pin both outcomes from the user's side.

For the read-only case I chmod the picture to 0444, set a value on control 1303 and answer Yes to the question. Then I expect exactly two messages: the question and the failure. The failure text must contain "read-only", not a generic permission error, and the bytes must equal `original_`. For the link case I restore 0644 and create `link.jpg` pointing at `picture.jpg`, then save through the link. Only the question should be added, giving three messages in total. `lstat` must still report a link. The picture's bytes must differ from `original_` and must load as a JPEG. The directory must hold exactly two entries, which catches a temporary file left behind. One edge: if the tests run with privileges that ignore file modes, the chmod step would not block anything. The assertion on the message count would then fail loudly rather than pass by accident, which I prefer.

`Load` changes with this. It now reads the whole file first and refuses a JPEG whose data is cut short, with the picture tools' incomplete-JPEG reason. Without that check, the grey fill the decoder substitutes would be written back as if it were the picture. That belongs in the adjustment's own tests, not the dialog's.

On layout, the old test fixed only brightness at 620 minus 200. That number encodes nothing about why the dialog is that tall. The rule I want is that every kind stops the template's 7-unit margin below its lowest shown control. So for kinds 1 through 5 I take the direct children visible to the dialog and find the largest bottom edge plus one. The height must be that plus 14, and the width must stay 570. This probably needs the dialog to size itself from its visible controls instead of subtracting a constant, and the histogram kind keeps its 570 by 620 check.

I keep the existing failed-save test as it is. It still expects the "The picture was not saved" prefix and the path in the message, so the new rewrite's reasons must keep flowing into the same message.